The RTP receiver does not hold up against a sender whose stream misbehaves. Repeated timestamp steps of close to 2^31 ticks overflow the presentation-time arithmetic, and a single clock jump moves every later frame's time by the size of the jump. An RTCP sender report with an unrelated RTP time is accepted as is. An AU announced as far larger than any frame we accept still has its fragments buffered, and the queue of waiting frames is bounded by frame count only, so large frames add up. Presentation times should stay sensible and the memory held bounded, whatever the sender sends.

Today each packet after the first moves `extTimestamp` by the signed 32-bit difference from the last timestamp, with no check. `presentationTimeFor` then computes `(ext - baseExt) * 1000000 / fTimestampFrequency` in 64 bits. A few thousand steps of nearly 2^31 push the distance to about 10^13 ticks, and times a million that no longer fits, so the result is undefined. Even one genuine jump of the sender's clock, say 2^30 ticks, shifts every later frame by hours. Sender reports have a related weakness. `noteSenderReport` places a report relative to the stream by the raw difference. If no packets have arrived yet, the handler places it on the first packet the same way. Nothing rejects a report whose RTP time has nothing to do with the stream.

I'll treat a step of at most a fixed number of seconds of the media clock as time passing, and anything larger as a jump. On a jump the extended timestamp stays where it was while `lastTimestamp` still advances, so the stream goes on from the previous frame's time and a log line records the jump. The bound scales with the clock. At a 1 Hz clock steps of 10 are accepted and 11 are not. At a 2^32 − 1 clock every 32-bit step falls under the bound, so that case must still grow without overflow. For that reason the extended timestamp moves through a saturating add. `presentationTimeFor` does its product in 128 bits and clamps to the int64 range, because the distance between two 64-bit timestamps times a million can exceed 64 bits. I considered capping the extended value instead, but that would still leave the multiply to overflow.

Reports get the same step check through one helper. A report that arrives before any packet waits and is placed on the first packet. A report too far from the stream is logged and dropped. Once packets have arrived, its NTP time is stored only when placement succeeds, so the earlier report keeps governing. `hasBeenSynchronizedUsingRTCP` depends on `reportPlaced`, so I need to check that a dropped report leaves that flag as it was.

For AU framing, the frame limit moves onto the class so tests can refer to it. When the first AU-header size is larger than the payload and also over the limit, the packet is counted as dropped, the same way as a tail fragment whose start was lost. Every fragment of that AU then goes the same way as it arrives. Nothing is buffered, and the next AU is delivered normally.

The queue gets a byte total next to the frame count. The total is raised in `completeFrame`, lowered on eviction and lowered in `deliverQueued`. Eviction removes the oldest frames while either the count or the bytes are over their limits, but never drops the last frame, so a single frame at the frame limit can still be delivered. Any other place that clears or pops the queue probably needs to keep the counter in step, and I still need to look for such places.

The tests should cover frame times across the 32-bit wrap, a small step backwards, exactly 10 s ahead and back, one tick past the bound in both directions, a jump inside a steady stream, 5000 steps of 2^31 − 1 and 100 steps of 2^31 at 90 kHz, the same 5000 steps at a 2^32 − 1 clock, and a 1 Hz clock. For framing: an AU of exactly the frame limit is joined, one byte more is dropped packet by packet, and a huge announced AU sent without a marker is dropped too, with the next AU delivered each time. For the queue: 40 small frames, 8 frames of 1 MiB keeping the newest 4, and 3 frames at the limit keeping 1.